A fixture saved before its settings were checked against its format can still be exported. With a gap too small to leave a wall between pockets, it yields a broken STL, SCAD, DXF or SVG. The export should refuse such a fixture with a clear German message and a 400, not hand out an unusable model.

The fixture export route already looks up the fixture's format and returns 404 when it is missing. It refuses with 400 when exchange::geometryError finds fault with the geometry. After that it builds the requested kind directly. Saving now checks a fixture against its format through geo::FixtureBuildError: enough plate under the pockets, simple pocket outlines, kMinWall between pockets and at the edge. Older stored fixtures skip that check. A Gap of 0, for example, reaches FixtureSTL and the other builders and produces overlapping pockets. I add the same FixtureBuildError call right after the geometryError check, so one guard covers every fmt before any file is built.

Refusing at save time alone is not enough, because stored data predates the check. Repairing silently would hide the problem from the user. The test should set Gap to 0 on a stored fixture and expect 400 with the German gap message for stl, scad, dxf and svg alike. It should also confirm that the laser sheets of that format are still exported.